The settings watcher, which lives with the configuration code, knows about "corvel device reset|remove" requests. It includes the device request header, picks up requests from the data folder itself, and falls back to carrying them out directly. This ties configuration to device handling and to the protocol side's sync state. Device handling is moving into its own area, and request handling is being redone so it works on an explicit device list. The watcher should only reload settings.inf each interval and then run whatever periodic work its owner gives it. A running server should still carry out device requests.

Today CSettingsWatcher takes a std::function<void(const CDeviceRequest&)>. When none is given, it falls back to a lambda that calls CarryOutDeviceRequest(settings, request). Each interval, Run calls settings_.ReloadIfChanged() and then TakeDeviceRequests(settings_.DataFolder(), onRequest_). Both calls sit inside a try that traces failures with AddLiveTrace. So the header includes server/config/device_requests.h, and a process with no requests still gets device behaviour by default. That no longer fits. CarryOutDeviceRequest now needs a CDeviceList& beside Settings, so the default lambda cannot be built from settings alone. Device requests are also moving out to server/devices.

Instead of keeping a request-shaped callback and threading a device list into the watcher, I want the watcher to take a plain std::function<void()>, called lookIn. It runs after the reload when it is set and does nothing otherwise. The server then supplies a look-in that takes the requests and carries them out between requests with its own device list. I will drop the device_requests include. I will also update the header comment: what the look-in throws is traced and kept inside the thread, and whatever the look-in uses must outlive the watcher, just like settings.

The call sites that pass CarryOutBetweenRequests still need a look. Those helpers are leaving web_routing, so the server wiring has to build the new look-in. Tests should pin down three things: a watcher with no look-in only reloads, a given look-in runs once per interval after the reload, and an exception it throws is traced without stopping the loop.